Test code across the client, agent and fault suites has no single way of awaiting an asio operation and getting its error back as a value. Each file builds its own: an anonymous-namespace `nothrow` helper around `redirect_error`, a file-local `kTuple` constant, or `using` declarations for `as_tuple(use_awaitable)`. Small helpers such as `text()` and the relay argument builder are copied between files in the same way. This duplication makes the tests noisy and lets them drift apart. The wanted outcome is that every test awaits operations in one shared style and reuses common helpers instead of keeping private copies.

In this harness file, `CutProxy::Impl` awaits reads, writes, accepts and connects through a local `nothrow(ec)` helper. That helper wraps `asio::redirect_error(asio::use_awaitable, ec)` and writes into an `asio::error_code` that the steps within each loop share. In the pump loop the same `ec` is reused as the out-parameter of `to->shutdown(...)` after a read fails. In `acceptLoop` the accepted socket is built straight from the awaited result before `ec` is checked. Other test files use `as_tuple(use_awaitable)` under several different spellings. The project now has a shared token in `net/token.h`, `net::use_tuple`, and I want every test to use it.

Switching to `net::use_tuple` means the error and the result come back together through structured bindings. The read becomes `auto [ec, n]`. The write gets its own `[wec, written]`, so it no longer overwrites the read's error code. The connect, which only returns an error, binds `[cec]`. In `acceptLoop` I bind `[ec, accepted]`, check `ec` first, and only then move `accepted` into the shared_ptr socket. Structured bindings can be reassigned, but the shutdown call still gets a separate `ignored` error_code. That's also more honest, since its result was never used. The anonymous namespace and `nothrow` then go away, and `<algorithm>` and `net/token.h` get included. I keep `redirect_error` out completely rather than leaving two styles side by side.

The behaviour must stay the same. An orderly close or reset from the far end still half-closes `to`. `operation_aborted` or `bad_descriptor` from a Cut still returns without a shutdown. A failed connect still drops that pairing and keeps accepting. A failed accept still ends the loop. Throughput counting and the flip logic don't touch the error plumbing.

I'm also adding `Logged(snapshot, text)` here, which checks for a substring across `Snapshot::Logs` with `std::any_of`. It probably needs a declaration in the harness header too, which I still need to check. The other files drop their local `kTuple` and `as_tuple` aliases. Their duplicated `text()` and `Report`/`RelayArgs` helpers probably move into shared support code, with calls switched to `StableRelayArgs`. That needs checking so nothing is left undefined. The existing CutProxy tests, covering cut, flip and half-close, should pass unchanged. That confirms the pump still forwards far-end closes and ignores local cuts.